When the duplicate check writes its report and a symbolic link already sits in the work folder under the report's name, the report should not go through that link into whatever file it names. It should replace the link with a real report file, and the linked file should stay as it was.

The DupCheck tests already pin down the report's content for headwords that one side holds twice: one CP932 line per headword, with the cells tab-separated and ending in CRLF. None of them asks what happens when the report path is a link, though. A plain open-for-write probably follows the link and overwrites the target. The save helper gets a choice to follow a link or replace it. A report is a product of the check, not a user's own file, so replacing the link is the right choice here. Following the link belongs to files the user owns, such as the list itself. So the report writer probably needs to ask the helper to replace, and that still needs a look.

The test plants elsewhere.txt with known bytes and links the report path to it. It then runs check on two rows that share 電子. It should pin down three things: the report is no longer a link, it holds exactly "電子\tB3, B4\t\r\n" in CP932, and elsewhere.txt still reads "not the report's".